When a message file in the mesaj folder is marked, a new file with a temporary name is written beside it. If something already sits at that name, for example a folder called ".~MESAJ.1.yeni", the pass should not break or stall. The blocked file should be reported the same way as a file that cannot be marked, with the path and the reason that the entry is a folder, not a file. The other message files should still be processed. Once the entry is gone, the blocked file should be marked and imported normally.

When a message file like MESAJ.1 is marked, the code writes a new file beside it at ".~MESAJ.1.yeni" and then puts it in place. The case I have to handle is that something already sits at that name, here a directory. Opening a directory for writing fails in a way that probably does not go through the same reporting path as an ordinary "cannot be marked" failure. So the pass may stop, or it may give a vague error instead of naming the path. I still need to check the write path and confirm which of these happens.

I want the blocked file to count as unwritable. The status should read "Mesaj Dosyası Yazılamadı. Dosya : <path> Hata : Dosya değil, klasör", and the same text should go into standingProblem. MESAJ.1 must be left untouched. I will check the entry's type before writing and give a specific reason for a folder. I will not delete the entry: it is not ours to remove, and removing it could hide a real problem. The currency data (kDoviz) should still be imported on that first run.

The test needs to cover a full cycle. On the first run the problem is reported and MESAJ.1 keeps only "110\r\n". On the second run MESAJ.2 goes ahead, gets kind kOzelKod and receives the two marking lines, while the problem stays standing. After MESAJ.2 is removed, the problem is still reported while MESAJ.1 waits. Once the folder is removed, the next run returns kDoviz, clears standingProblem and marks MESAJ.1.